The text-clipping check in our GUI tests misses three kinds of cut text that people have actually seen on screen. The first is a label whose second line is hidden under a neighbouring edit line or button, even though the label is tall enough. The second is a list, tree or table cell that the view elides with "…" because the column is too narrow. The third is a dialog narrow enough that the window manager elides its title, for example "Definice no… proměnné". The check should report all three, including covers found at any level of parentage. It must not report anything for plain overlay widgets, rows scrolled out of view, lists that scroll sideways, or main windows.

Today the per-widget checks for labels, buttons and group-box titles only compare the size the text needs with the rectangle it gets, and they return nothing. So a label whose size hint fits exactly passes, even when a QLineEdit placed a few pixels above its bottom hides the second line. To find covers, each check has to say where its text is actually painted. I will make Label, Tlacitko and Skupina return that rectangle in the widget's own coordinates, or an empty one when there is no text.

For a label, the painted area is the text block placed inside the contents rectangle by the label's alignment, so QStyle::alignedRect with potreba bounded to cr gives it. A push button centres its text, while check boxes and radio buttons start it at the left and centre it vertically. A group box title is its title rectangle clipped to the box. From that rectangle I then walk up the parent chain. At each level I look at the siblings stacked above the widget or ancestor, map their geometry, and report "covered by parent/child" when one intersects the text. Only widgets that paint a face of their own count as covers. A plain QWidget overlay, like the design page's selector that draws only handles, must be skipped, hence a MaVlastniPlochu predicate. Stacking order matters: a sibling lowered beneath the label hides nothing.

Item views need their own check. I will ask the view's delegate for each visible cell's sizeHint and compare its width with the visualRect, skipping cells whose rect does not intersect the viewport. A plain QListView in list mode scrolls sideways instead of eliding, so only modes that lay rows to the view's width, such as IconMode with a grid size, or columns in trees and tables, can elide. For trees the indentation eats into the first column, and the delegate measurement of visualRect should already account for that. I still need to check it, because the short group row must stay quiet while its long child row is reported.

Dialog titles call for a window-level entry point, ZkontrolujOkno, and a SirkaTitulku helper that estimates the width needed for the title plus the frame's buttons and icon. It must be wider than the bare text advance. The check applies only to QDialog, because main windows with narrow menu-like forms are meant to be narrow. The title check is probably best exposed publicly, since other test suites need it too. The variables dialogs (TdlgDefNovePromenne under both of its titles, TdlgZmenaHodnotyPromenne, TdlgNovePropojeni) will be asserted to be at least that wide. Those dialogs probably need widening or minimum widths.

The tests should cover several things. For covering, four cases: an edit over the second line is reported with the "covered by dlgVstup/edtVstup" suffix, while an edit just below the label, an edit stacked under it, and a plain overlay are not. A cover one level up, a button in the window overlapping a label in a frame, should be found, and it should disappear once the button moves away. For item views, a wide list is silent, a narrow list in list mode is silent, and icon mode with a half-width grid is reported once as "elided". A tree with a 90-pixel first column reports only the child row. A table hides its last long row until scrollToBottom, after which exactly one finding appears. For titles, a dialog exactly SirkaTitulku wide is clean, ten pixels narrower yields one finding starting with "dlgDefNovePromenne title", and a narrow plain QWidget yields nothing.

These tests show real widgets and process events, so they depend on the platform style. SirkaTitulku must be deterministic enough that resizing to its value passes with no tolerance.